Screen names such as "Frm080_Qel" and "Frm090_Qel" are typed as string literals in many places: registration, constructors, menu targets and navigation calls. A typo in any one of them silently breaks navigation. Each name should be spelled in exactly one shared place, so a misspelling fails to compile.

Right now the sales registration calls navigator.registerScreen with QStringLiteral("Frm080_Qel") and QStringLiteral("Frm090_Qel"). The screen constructors pass their own copy of the same literal to MainScreen. The menu keeps a const char* table that it converts with QString::fromLatin1. Other screens call OpenScreen(QStringLiteral("Frm010_Qel")). Nothing ties these copies together. If one is mistyped, Screens().has() returns false or OpenScreen misses, and the compiler cannot notice.

I'll add a core/FormNames.h header holding QString constants in a Forms namespace and use them everywhere. A plain enum looks tempting, but the Navigator and formName() already work with QString keys, and ReportFormName produces names too, so QString constants fit better. In this file I only include the header and swap the two literals. The other registration files, the constructors, the menu's kTargets table (now QString pointers) and the OpenScreen call sites change the same way. A test should check that every menu target resolves through Screens().has() once everything is registered.